This plot window runs its metafile copy and export through a private adapter object and its own separate export session. The other exports get their prompts, view data and session from the window's base layers, so the metafile path repeats that wiring and keeps its own base name, frame count and parameter text. I want metafile export to use the same session and host behaviour as the window's other formats, with the same prompts and program version text. The recorded picture must still contain the fonts, the whole plot and the border.

Today TOsbWinm owns a nested MetafileHost (an ExportHost) and a separately allocated ExportSession, both held in unique_ptrs. The MetafileHost forwards to the window: the window pointer, animation parameter selection, the overwrite question, integer and text input dialogs, errors, the title status, and a hand-copied ExportView built from the view corners, grid range and area size. The layers below the window probably already act as an export host with a session of their own for the other formats. That would give the window two sessions and two copies of the same dialog code. DrawToMetafile and CanExportMetafile are declared here as new virtuals, even though the host interface already has those names.

I plan to drop the adapter and the private session and make the window's own overrides do that work. DrawToMetafile and CanExportMetafile become overrides. MetafileSession simply returns the shared exportSession. ProgramVersionText returns the window's programVersionText. The host interface needs a wider recording hook. Right now ExportSession::RenderMetafile calls DrawToMetafile directly, which leaves no place to set up fonts or draw the border around the plot. So I am adding RecordMetafile to the interface, and the session will call it. Its default just calls DrawToMetafile, so other hosts keep working. This window overrides it to set up the fonts, draw the plot through DrawToMetafile, and then draw the border. ExportFrames(ExportKind) is overridden so that only metafile frames run with the metafile flag set. Every other kind goes to the layers below unchanged. The implementation file no longer needs the message, input-dialog and resource includes or their string constants.

Tests should check three things. Metafile copy and export still produce a picture with fonts, plot and border. The metafile flag is set only during metafile frames and cleared afterwards. Metafile exports and other exports share one session, so base name, frame count and parameter text carry over between them.